Producing PDFs through the Cairo canvas leaks memory. With Cairo 1.16, every recording surface that is painted on a PDF page and then released leaves behind a copy of about 1.8 KB. Today that happens to the kept figure recordings when each document's device is destroyed, and to every figure that is cut by the page edge or holds a bitmap. A long-running process that writes many documents therefore grows without bound. Figures should stop leaking while still being written once per document as shared form objects, and should still look the same on the page.

Today each CairoDevice draws a figure into a recording surface whose origin is the figure's place. It builds a key from the figure's calls relative to that place, and keeps the first recording of each key in its own FFigures map. EndFigure paints either the kept recording or, when Shared is false, the figure's own recording, then drops its reference. The destructor destroys every recording in FFigures. So every recording that gets painted is eventually released: the shared ones at the end of the document, the unshared ones straight away. With Cairo 1.16 each of those releases loses the copy Cairo made for the PDF page.

I can't make Cairo stop losing that copy, so the fix has to be that a painted recording is never released. I'm moving the kept recordings out of the device into one store for the whole process. It is reached through Figures(), allocated with new and never deleted, so it also outlives the process's static destructors. Keep takes ownership of the new recording. It returns the recording already kept for the key, or the new one if the key is new. The new recording is only ever destroyed when it has not been painted, and releasing it whole is harmless. Documents may be written from several threads, so the map needs a mutex. A never-released store also has to be bounded. I'm capping it at MaxFigures, 4096, and once it is full Keep returns nullptr.

That leaves figures that can't be kept: those cut by the page edge or the coordinate range, those holding a bitmap, and those arriving after the store is full. Painting their recording and releasing it would leak again, and keeping them would fill the store with one-off shapes. Instead, every drawing call made inside a figure also stores a closure in FFigure.Calls, through Again. EndFigure replays those closures on the page when it has no recording to place, and destroys the recording unpainted. The closures use the absolute coordinates the caller passed. FFigure is reset before the replay, so the replayed calls go straight to the page and are not noted again. Clipping then happens on the page just as it would for any other drawing.

Pens, brushes and fonts can change between the call and EndFigure, so the closures hold copies made by CopyOf. A font's copy has to keep its pixel height exactly rather than going through points, or the replayed text could come out at a different size. Bitmaps are not copied: the closure keeps a pointer to the source, so the source has to live until the figure ends. I need to check how callers use Draw inside figures to be sure of that. While I'm here, Note and the Kept flag should only be touched inside a figure. At the moment Draw clears the flag even outside one, and with the change it no longer does. The old FFigures map, its loop in the destructor, and the cstring include all go. The functional and mutex includes are needed.

Nested figures only raise Depth, so their calls belong to the outermost figure and are replayed flattened, which is fine. A recording is now placed with double(figure.X) and double(figure.Y) taken from the moved-out figure, because FFigure has already been reset.

Tests should check several things. The same figure drawn in many documents, and in several documents from different threads, is stored once per PDF. A figure cut by the page edge, and one holding a bitmap, look the same as before. A figure drawn after the store is full is still drawn. Text replayed from a figure keeps its font's pixel height. Memory should stay flat across repeated documents, if that can be measured reliably.